After the Qt translation is installed, the file dialog test checks the Chinese labels of the Yes, No, Ok and Cancel message-box buttons one by one in a loop. When a check fails, the report does not make clear which button was wrong, and it stops at the first mismatch. The test should check all four labels together, so one failure shows which labels are wrong.

Right now the test walks an initializer list of std::pair entries, pairing a QMessageBox button with its expected UTF-8 label, and runs QCOMPARE of ButtonText(button) against QString::fromUtf8(text) for each. A failing QCOMPARE inside the loop reports only the two strings and the single loop line, not which button produced them, and the test function returns at that point, so later buttons are never checked. Translation problems usually affect several labels at once, so this gives a partial and unclear picture.

I will build one QStringList from the four ButtonText results, in a fixed order, and compare it with a QStringList of the four expected labels in a single QCOMPARE. QtTest then reports where the two lists differ, and the order of the literals identifies the button. The expected literals change from explicit fromUtf8 calls to plain literals converted implicitly into QString. That relies on UTF-8 source encoding and on QT_NO_CAST_FROM_ASCII not being defined, which I still need to check in the build settings. The test should still pin down all four translated labels, including the mnemonics in "是(&Y)" and "否(&N)", as well as the earlier check that the untranslated Yes label is "&Yes".